An English conversion run in glyphon-cli still loads Qt, because its catalogue is preloaded beside the work so the closing messages can be translated. The English summary does not need Qt. An English convert, with one job or several, should finish without loading Qt, which keeps start-up and the run lighter.

Today convertCommand checks whether programLanguage() is English. If so, it builds a QtServicesPreload, which starts a std::thread that calls qtServices() and joins it on destruction. With two or more threads the preload is deferred to BatchRun's threadsStarted callback so that loading the library does not hold up the workers. Otherwise it is constructed directly. This is why every English conversion loads Qt, even though the summary text, such as "All pictures were converted successfully (3)", is produced without it.

The fix is to drop the preload completely. That means removing the class and its thread-based constructor and destructor from this file, along with the now-unused system_error include. The header loses its declaration and the thread include. BatchRunOptions loses threadsStarted, and convertInParallel stops calling it, because the hook had no other purpose. Also removed are convertCommand's includes of ProgramLanguage.h and QtServices.h. qtServices() itself stays for the code paths that really need Qt. The start-up test should pin down that "-j 1" and "-j 2" English conversions both load no Qt and still print the English summary.